A tape recording whose data is one byte longer than a valid Poly-800 II stream, followed by a long run of 255 lead-out bytes, is wrongly accepted as a longer stream padded with 255s. It should be refused and reported as ending after its actual length.

In `StreamSearch::Complete`, a run of 255 bytes that begins at `runStart` closes the stream at the first entry of `kStreamLengths` that satisfies two conditions: `runStart <= length` and `length <= dataRoom`. With a long enough lead-out, `dataRoom` grows large. Any longer valid length past `runStart` then qualifies, and hundreds of lead-out 255s are taken as data. That is how a stream with one stray extra byte probably gets cut to some larger valid length instead of being refused. The rule is meant to keep 255 bytes that genuinely end the data.

I add the condition `length - runStart < tape::kLeadOutBytes`. The absorbed 255s must then be fewer than a lead-out, because a full lead-out's worth of 255s would itself have ended the stream. If no length passes, the code falls through to the existing path, where a run beyond every length ends a stream of the wrong length for the caller to refuse. I also update the comment, and the `FindLeadIn` comment as well. The test takes the valid stream, appends a byte, and adds a 1200-byte lead-out. It expects "the data ends after 1637 bytes". The earlier case, where a stream really ends in 255s, must still pass.